Saved text files can end up broken today. A value holding a line break turns into two lines. An append cut short by a full disk or a kill leaves half a line, and the next entry gets glued onto it. A killed save can leave temporary files lying in the program directory. Every file should hold whole lines only: either its old content or its new content, never a mix. Leftovers from an interrupted save should be cleared away at the next start.

At present the header only promises CR LF on writing, and that writeLines replaces the file through a temporary file in the same directory. It says nothing about CR or LF inside a line, which then go out as extra lines. appendLine makes no promise about a write that fails part-way. I want joinLines to turn embedded CR or LF into a blank, so the split count always matches the join count. I'll expose the whole-file replace as writeBytes taking raw bytes, for callers such as the debug area that aren't line lists. Its temporary file gets a fixed name pattern, "<name>.fernpult-XXXXXX.tmp", and it is removed again whenever the replace fails.

For appendLine, I truncate back to the old size when a write falls short. If the last existing line lacks its end, I add an end first. When a file ends in a bare CR, I add nothing, since a CR already ends the line. The new removeStaleTemporaries deletes just the pattern matches for a known list of file names. A user's similar names such as ".backup" or ".tmp.alt" must stay. Startup should call it only when no other instance is running, because that instance may be mid-save. Tests should cover a write limit, files cut short, a symlink target that stays a link with its permissions kept, and no stray files left afterwards.